The helper that reads a CP932 file back through iconv as UTF-8 is tucked inside the section test support header. Only section tests can reach it, though any test checking CP932 output could use it. It should live in the shared test support area so all test suites can use one copy instead of making their own.

Today `IconvCp932ToUtf8` is an inline function in the section test support header, in the `sectiontest` namespace. It writes the file's iconv output to a sibling ".utf8" file via `std::system` and reads it back with `ReadFileBytes`. It returns false when iconv refuses a byte. That header carries `<cstdlib>` and `platform/text_io.h` probably only for this helper. The earthwork, section-files and section-shift tests all call it to check that long CP932 names are cut between characters. The helper has nothing to do with sections, so I am moving it to the shared support directory under the `testsupport` namespace. I am not copying it into each suite.

Once it moves, the section header can drop those two includes. I still need to check that nothing else there needs `<cstdlib>` or text_io. Each of the three test files includes the new support header and switches its calls to `testsupport::`. The behaviour, including the shell quoting and the false return on refusal, should stay exactly the same. The existing LongCp932Names tests are the check, and they should pass unchanged.